PickList takes a long run of positional arguments: four edges, two colours, a border style, a shadow and a title, with the marks after them. The edges come in left, right, top, bottom order, while the rectangle type used elsewhere in the UI lists top, left, bottom, right. Transposed values compile without complaint and only show up as a misplaced or refused list. Every caller repeats the whole sequence. The list's placement and appearance should be passed as one named description built from the shared rectangle type. Visible behaviour and return values must not change.

PickList today takes the console, the mode, the selection, the items, then left, right, top and bottom, then the normal and highlight colour pairs, the border style, the shadow and the title, and finally the marks. Internally the implementation already packs the same values into a file-local `Frame` struct with `left, right, top, bottom` and hands that to `PickView`. `PlaceFits` likewise takes four loose ints plus an int count. So the grouping exists, but it is private, and every caller flattens it into positional arguments. The file-picking commands that delete or restore files each carry their own copy of the same call with 3, 77, 4, 18 and the selection title.

The underlying problem is edge order. The UI's `Rect` orders its fields top, left, bottom, right. That is how a designated initializer such as `{.top = 4, .left = 3, .bottom = 18, .right = 77}` has to be written. PickList's parameters run left, right, top, bottom. Swapping two ints compiles cleanly and only shows up as a list drawn in the wrong place, or refused because it no longer fits.

My plan is to make the frame public: a struct holding a `Rect` for the item area, the two colour pairs, the border style, the shadow and the title. PickList then takes that struct in place of the nine loose values. The marks stay a separate argument, because they are in/out state, not appearance. `PickView` reads `f.items.top` and the like, and `PlaceFits` takes the count as `std::size_t` plus a `const Rect&`. I could instead keep the flat signature and add an overload, but that keeps the error-prone form alive. Moving to a `Rect` alone also isn't enough, because the colours and style would still trail behind positionally. Bundling everything lets callers build the frame with designated fields for the rectangle, and lets shared code build it once.

In this test file the tables describe places with a local `Place` struct in left, right, top, bottom order. Rewriting every `kWide`/`kNarrow` constant and case table to `Rect` would churn a lot of readable data. A small `AsRect` helper converts a `Place` at the call site instead. That also keeps the order conversion in one spot, where it can be checked once. The calls with literal coordinates, such as the padding test and the report-table tests, get the rectangle spelled out with designated fields, which documents which number is which. While I'm in the marking test, I'll cast its index into `m` to `std::size_t`, since `k - 1` is a signed int indexing a vector. That is probably what a sign-conversion warning wants.

The callers elsewhere need the same update. The restore and delete commands each build an identical selection list with the same frame. They are moving to a shared file chooser, so the PickList call with the new frame probably lives in one place now, and that still needs a look. Edge handling must not shift. The fit check still requires a count of at least one, left at least 1, right within the screen width, top at least 1, bottom at most 24, and top no greater than bottom. The row count and the number of visible columns are still derived from the same edges.

The tests should show that nothing observable moved. The single-choice moves and marking cases return the same results and leave the same marks. Text items are still padded in place to a common width. The report table still renders across the screen and restores what was beneath it, with `Differences` empty. Refused places still draw nothing and return 0. If `AsRect` mapped a field wrongly, the refused-place and layout cases would catch it.